The listen tests are flaky. Each one runs the host for a fixed number of seconds and then expects the readout to have named the 440 Hz tone ("A4 +0 cents, 440.0 Hz"). When startup is slow, those seconds can run out before the tone is ever named, and the test fails even though nothing is broken. The tests should instead run until the tone has been named and then stop the host the way a user does, with Ctrl-C. A generous upper limit should keep a real failure from hanging the suite.

Right now the three listen tests call runHost with "--seconds" set to 3 in two of them and 2 in the windowless one. They wait for the process to exit, then look in stderr for the A4 readout line and check the PNG picture. The trouble is that the time window is a guess. The host probably builds its kernels beside the running audio, so the first refreshes can come before those kernels are ready, and on a loaded machine the readout may not get to the tone before the time is up. A fixed duration is either too short and flaky, or long enough to be reliable and slow on every run.

The helper file already has a way to do better. It now has runHostUntil(args, marker, seconds). This sends SIGINT once the child's stderr contains the marker, or once the time limit passes, and then waits for the child to exit. So in this test file I drop "--seconds" from each listen invocation and call runHostUntil instead. I use the A4 line as the marker and a 60-second ceiling. The ceiling is only a backstop: in the normal case the test ends as soon as the tone is named.

I add two constants next to the existing helpers. kA4Line holds ": A4 +0 cents, 440.0 Hz\n" and kListenLimitSeconds holds 60.0. The first two tests then use the same string both as the stop marker and in their EXPECT_NE checks. The 8 kHz test matches the readout without the trailing newline, in both its existing check and its new marker, so I keep the literal there and only share the limit. I considered sending a different signal or adding a new host option to stop after a peak. But the host already treats Ctrl-C as its ordinary stop ("press Ctrl-C to stop"), so stopping it with SIGINT tests the path users actually take.

There are edge cases to think about. The polling loop reads the stderr file every 20 ms. A partially written line cannot match, because the marker includes the full text, so at worst the match comes on the next poll. If the tone never appears, the 60-second limit still sends SIGINT. The assertions on the readout will then fail with stderr attached, rather than the test hanging. The run must still end with status 0. That means the host has to exit cleanly on SIGINT and still write the "--picture" PNG on that path, which is worth confirming in the host. If the process dies from the signal instead of exiting, WIFEXITED is false and the status comes back as -1.

The windowless test loops over two cases: DISPLAY empty and "--no-window". Both now stop on the marker. After runHostUntil returns, the test restores DISPLAY as before, so the environment handling stays the same. The expectations about the "no display" message and "; press Ctrl-C to stop" are still meaningful, since they print before the readout.

The tests should pin down three things. Listening without "--seconds" ends cleanly with status 0 when interrupted. The A4 line is present. The picture is written with the expected width and colour content even when the run is stopped by Ctrl-C rather than by a timer.